The ring-buffer ingestion tests are getting hard to read. Nearly every test opens with the same three declarations (a packet store from a helper, a fresh channel catalogue, a status line) and then passes all three into every ingest call. The setup noise hides what each test actually checks, and it is easy to pass the wrong store or catalogue when a test uses several rings. I want the fixture tidied so each test says only what is specific to it, with no change to what the tests assert about ring indices, slot contents, the status text or allocation.

Today the tests build a ring through a free function, Ring(slotCount, keepSel). It fills in NringBuffer and KeepSel on a PacketStore, calls AllocateRing, stops with qFatal if that fails, and returns the store by value. Ingest(store, cat, c, second, status, stored) wraps IngestDtPacket around an Int16Dt packet for unit 0x00A3, stream 1. Every test then declares its own ChannelCatalogue and StatusLine next to the store and threads all three through each call. In ringWrapsOverTheOldestAndUnkeptPacketsStayInOneSlot, three rings share one catalogue and one status line. The shared catalogue is incidental and reads as if it matters.

I plan to turn Ring into a struct that owns a Store, a Cat and a Status, which is the status line of the last packet it took in. Its constructor does the allocation, and Put(c, second, stored) does what Ingest does now. The three objects always travel together, so keeping them in one object makes the grouping explicit. Each ring then gets its own catalogue, which is what the wrap test means anyway. I could instead keep the free helpers and add a small Fixture struct, but then the allocation and the ingest still live apart from the state they act on, and the names stay long. With a constructor, `Ring r(3, 0); r.Put(0, 1);` reads cleanly.

Moving the catalogue per ring is a behaviour change inside the wrap test. The selected ring with KeepSel 1 and nothing active now starts from an empty catalogue rather than one already holding channels 0 to 3 from the first ring. Its assertions still have to hold: RingIndex stays 0, slot 0 ends with channel 1, and slot 1 has SampleCount 0. They depend on KeepSel, not on earlier entries, and a run will confirm that. The full-catalogue test sets r.Cat.MaxEntries = 0 before any Put, which works fine through the member. Constructing in place also avoids copying a PacketStore. It is a member of a non-copied object, so any move or copy concerns about the store go away.

Where a test needs a packet that is not a plain Int16Dt, such as the refused-format packet with byte 23 set to 0xC1, the truncated first(1000) span, or the DtBytes packet at 23:00:03.005, I keep calling IngestDtPacket directly on r.Store, r.Cat and r.Status. Put should not grow options for those cases. Some of the related checks can fold together: NewData, RingIndex and Shown into one tuple comparison, and RingIndex with AllocatedSlots into a pair. That trims lines, and QCOMPARE still reports mismatching values, though less precisely than separate checks. The allocation test reallocates r.Store with a new NringBuffer, then uses Put to show that a packet aimed at an absent ring only flags status. That still works because Put just forwards.

Nothing outside this file depends on these helpers as far as I know, since they sit in an anonymous namespace. Separately, another test file's HandshakeBytes gets the same kind of tidy-up: its Bytes template moves above it so the handshake is the concatenation of the three message arrays instead of appends with hard-coded 6, 42 and 34 lengths.

What the tests pin down stays the same. They check the slot sequence for kept and unkept packets, that the status line ends with the slot number, the comma-locale formatting of the rate (100-0.1), that a refused format sets NewData without filling a slot, and that a failed allocation leaves RingIndex 0, AllocatedSlots 0 and a status that is not shown.